The help text for `trapezola-cli portrait` says orbit i takes "colour i of a palette of 21 clearly distinct colours". That reads as if only 21 orbits can be drawn, or as if orbit 21 and later get no colour at all. In fact colours repeat once the palette runs out. The help text should state the real rule, that orbit i takes colour i mod 21, so users plotting many orbits know what to expect. The structure around the command's entry point is also awkward and should be tidied, with no change in behaviour.

The usage string in `portraitUsage` says orbit i takes "colour i of a palette of 21 clearly distinct colours". Read literally, that breaks down from orbit 21 onward, because there is no colour 21. The portrait is meant to draw many orbits, so the text should state the wraparound outright: colour i mod 21. The real colouring lives in the drawing code, which I should check uses the same modulus and a 21-entry palette, so that the help does not promise something the renderer doesn't do. The rest of the sentence stays as it is: black first, and the highest-numbered orbit shows where orbits share a pixel.

The second issue is layout. Right now `drawPortrait` is forward-declared inside the anonymous namespace. That namespace is then closed so `portraitCommand` can be defined, and a new anonymous namespace is opened to hold `drawPortrait`'s definition. This close-and-reopen dance exists only because the wrapper comes before the function it calls. I'll move `portraitCommand` below the closing of the anonymous namespace, after `drawPortrait`'s body, and drop the forward declaration. Its behaviour stays identical: it calls `drawPortrait` and turns a `FileWriteError` into a message prefixed "trapezola-cli portrait: " on err and a return value of 1.

For tests, a help-output check should find "colour i mod 21" in the usage text. If there is a portrait rendering test, it's worth confirming that orbit 21 is drawn in the same colour as orbit 0 (black). The write-failure path should still report through err and return 1.